When a page names a tab icon (or just has /favicon.ico) and that icon is slow or never answers, the capture does not settle. It waits until the time limit and then warns that a request is still in flight. That makes every capture of such a site take the full timeout, even though the icon is never part of the picture. The browser's own icon fetch should not hold the capture up. Images the page itself asks for, even late ones, must still be waited for.

FollowRequest puts every network request it hears about into requests_, keyed by id with its session, and waits for the loadingFinished or loadingFailed notice before it calls the page quiet. Only WebSocket and EventSource are left out, because they are loads that never end. The browser also fetches the tab icon by itself after load, either what a link rel=icon names or /favicon.ico. The page never asks for that fetch, but it lands in requests_ like any other. If the icon server hangs, the set never empties and the capture runs to its timeout.

I want to pick out exactly that browser fetch and nothing else. Judging by URL alone would be wrong, because a page can show a .png or .svg it asked for late and still needs it. So I require the request type to be "Other" and the initiator type to be "other". I expect page images to carry a parser, style sheet or script initiator. I also require the URL path to end in an image extension: ico, png, svg, gif, jpg, jpeg, webp, avif or bmp. I strip the query and fragment first and lower-case the path. The extension check keeps unrelated "Other"/"other" browser fetches tracked. This needs a small helper next to CheckScriptAnswer, plus the cctype and string includes. The comparison needs the path to be strictly longer than the ending, so a bare ".ico" does not count.

The test should serve a hanging /icon.png named by a link and a hanging /favicon.ico. It should also serve a late.svg that the page inserts on load and that answers after a delay. The run must exit 0 with empty stderr, meaning it settled without a warning. The late image must appear in the picture as red, and the background must stay green.